The records tool's summary miscounts. A board that fails and then passes on retry shows up as both a failure and a pass. Boards per hour depends on whichever attempts happen to fall in the window. Cycle times mix in failed attempts. The summary should count boards by their last attempt and also show the number of attempts. It should measure first-pass yield per board, rate boards per hour over the --since window when one is given, and report cycle times for passing attempts only. The CSV export should open cleanly in a spreadsheet. --job should match a job by its name even when that name contains spaces.

Today `Summary` passes the raw records to `records::Summarize`, and each row counts every attempt as one pass or one fail. First-pass yield is the share of records with attempt 1 that passed. Boards per hour divides passes by the time between the earliest start and the latest end, and the cycle percentiles are taken over every attempt. So a board that fails twice and then passes counts as two failures and one pass, and its slow failed attempts pull the p95 up. The tally has to work per board. A board is a run of attempts on one port. Its result is its last attempt, and its first attempt decides first-pass yield. The summarizer will track that through an added `Add` argument (`startsBoard`); I still need to check exactly how the caller decides it. For the table, I pass `filter.since` into `Summary` and on to `Summarize`, and I add an ATTEMPTS column so the raw count stays visible next to the board counts.

For boards per hour I prefer the window the user asked for over the span of the attempts. With --since 8h the rate should be per those eight hours, even if the line was idle for part of them. Without --since I fall back to the attempts' own span. When that span is too short to mean anything per hour, the summarizer reports a negative value, and the table prints "-" rather than a huge or zero rate. JSON output keeps the numeric value, so a script sees the negative value and can tell "no rate" from a rate of zero.

Failure kinds come from devices and scripts, yet the table prints them raw while the station and slot cells go through `Cell`. I route the failure key through `Cell` as well, so an odd byte in a failure text can't break the terminal table. Building the string with `arg(Cell(...), QString::number(...))` also avoids the chained-arg substitution of %2 inside the first value.

`CsvField` writes strings verbatim today, apart from the quote wrapping. A serial number or failure text that begins with "=" is read as a formula when the file is opened in a spreadsheet, and control characters come through unchanged. For strings I first run the text through `VisibleText` so control characters become visible escapes. If the result begins with one of = + - @ tab or CR, I put a single quote in front. Numbers and booleans stay untouched, so a negative number is not quoted. The existing quoting for commas, quotes and newlines still runs afterwards. A field that starts with tab or CR probably never gets that far, because `VisibleText` has already escaped it, but keeping those characters in the set costs nothing. The usage text needs to say all of this.

The --job filter lives in the stores. SQLite matched the job followed by a blank and anything after it. Postgres compared the first word of the title. Titles are "NAME VERSION", so a name with a space never matched in Postgres, and in SQLite "fw" also matched "fw tools 2.1". Both should take the name as the title up to its last blank: the title starts with the name plus a blank, and nothing after that blank contains another blank. The usage text changes from "its title" to "its name and version".

Tests should cover the following. A board that fails once and then passes counts as one pass, two attempts, 0% first-pass yield, and a cycle time taken from the passing attempt alone. Boards per hour uses the --since window when one is given and prints "-" when the span is too short. CSV cells starting with "=" and "-" get the quote, while numeric -1 does not, and an escape byte comes out visible. --job "my fw" finds "my fw 2.1" in both stores, and --job "fw" does not match "fw tools 2.1".